The two benchmark programs, one for the listing window and one for the Extract command, each carry their own scripted dialogs class that answers Yes or OK to every message box. The copies are nearly identical and will drift apart. I want one shared answering-dialogs implementation that both benchmarks use, with unchanged behaviour.

Right now the extract benchmark defines a class in an anonymous namespace that counts message boxes in `boxes`. It returns `mrYes` when `mbYes` is among the buttons and `mrOk` otherwise, refuses `OpenFile`, and answers `SelectDirectory` with the folder it was built with. The listing benchmark has `TYesDialogs`, which does the same except that `SelectDirectory` returns false. I'll move a single class into a shared header under `ozlo::bench` and have both mains pull it in with a using-declaration.

The main edge case is the folder. The listing benchmark will default-construct the class, and today its `SelectDirectory` says no. So the shared class needs a default constructor, and with no folder it should probably still refuse the directory choice. The extract benchmark keeps passing FOLDER. The bench scripts should print the same times and row counts as before, and `boxes` should still be counted the same way.